When the audio server goes away mid-visit, the missing-audio notices raised today carry no visit account, so they can't be routed to the clinician whose visit lost the audio. The outage should know which visit it belongs to and tag every notice with that account.

Today AudioServerOutage::start takes no arguments. So the issues it raises (pause, resume, the lost-time summary with missingSeconds) carry no account. Nothing then ties them to the clinician whose visit has the gap. The capture buffer and interrupted-visit recovery are probably getting the same treatment, with each CaptureIssue naming the visit's account. The outage should match them. I think the cleanest route is for the recorder to pass the account into start(), the way the buffer's start now takes it. Looking it up later from some global would be worse, since the account is fixed for the whole capture.

The test that checks only recorded time counts as missing keeps its pause cases and expected counts. It just calls start with a fixed account hash. Then it checks that every issue it gets back carries that account, not only the summary. Each case gets a fresh outage, so the account can't leak from one case to the next. The other callers of start() still need updating.